When a document is playing, the options sheet is only partly honest about being read-only. Today it only turns read-only (OK becomes "Close", Cancel is disabled) when it is opened read-only explicitly. A sheet whose pages all discover on their read that the owner will take no write still looks editable. The caption gives no hint, and nothing tells the user why fields are greyed out. If playback starts while the sheet is open, refused writes at OK should be told once with the reason. A read-only page's sub-sheets should open read-only too.

Right now `OnInitDialog` handles read-only mode inline. When `m_bReadOnly` is set, it renames OK to "Close" and disables Cancel, then marks the read-only kinds of pages. That is the only route into the read-only look. A page can become read-only by itself when its read reports the owner locked, as the Save Stream page does with `locked`. That only happens in `Initialize`, which runs from `ShowPage` once `m_bInitDone` is true, or for the active page at the end of `OnInitDialog`. The sheet never checks afterwards, so a fully locked sheet keeps an OK and Cancel that suggest changes can be saved.

I'll pull the button handling into `EnterReadOnlyMode`. It also appends " (Read only)" to the caption, unless the caption already ends with it. A flag `m_bReadOnlyShown` makes it run only once, since it is reachable from several places. Around it sits `UpdateReadOnlyLook`. If every page in `m_order` reports `ReadOnly()`, it flips `m_bReadOnly` on and enters the mode. It then shows a new label above the buttons when the sheet is read-only or the page currently shown is. The label text is `kStopToChangeSettings`, which the tests expect to read "Stop currently played stream(s) to change these settings." I call this after the page's `Initialize` in `ShowPage` and at the end of `OnInitDialog`. That way both lazily initialised pages and the first page are covered. I guard the all-of check with `!m_order.empty()` so an empty sheet doesn't turn read-only by default. I considered computing the state only in `OnInitDialog`, but later pages initialise when they are selected, so a one-shot check would miss them.

The label sits between the page area and the button box and starts hidden. An editable sheet therefore keeps its old look, and the editable-sheet test checks exactly that. In `ShowPage` I add the label-update call before `GrowToContents`, so a newly visible label gets room.

For writes refused at OK because playback started mid-sheet, I scope a `CLockedWriteReport` object around the `OnOK` loop in `AcceptSheet`. This probably gathers the locked refusals from the pages and reports them once, with the reason, when the object is destroyed. The page-leave check before it and `done(Accepted)` after it stay as they are. The report class itself lives elsewhere and needs a look to confirm how pages register refusals with it.

Outside this file, the header gains the label, the accessor `ReadOnlyLine()` and the two helpers. The Save Stream page passes `ReadOnly()` into the format and sampling sub-sheets via `SetReadOnly`. Tests should pin several things. A locked owner yields a sheet with "Close", Cancel disabled, a " (Read only)" caption and a visible line, and nothing is written or reported on Close. An editable sheet keeps its buttons with no line. A write refused as locked produces exactly one message naming the reason. Sub-sheets of a locked page open read-only.